Two problems come up when a run writes step files beside a project. First, a step write that gets killed leaves its own temporary, kept-aside and lock files next to the project, and nothing ever removes them. They should be cleared the next time the project is opened by the program that holds it, but never while some other program is still using them. Second, the series checks that a step's names are free before the run starts, but a file can appear at one of those names during the run. That file gets silently overwritten. Instead, the step should not be written, and the student should be told which file arrived.

Today `RemoveLeftoversOf` cleans up after killed project saves. It clears sibling temps of the opened file and of its lattice side file, sibling temps of orphaned side files, and stale temps in the folder. A killed step write leaves other files: "~gfm." followed by the step file's or side file's name and a six-character letter-or-digit suffix (the temporary, or the replaced file kept under a second name), and the dot-prefixed ".lock" files of the write. Nothing matches those names, so they pile up. Separately, `WriteStepFile` forwards to `Write`, and `Write` moves files into place in a way that may replace whatever is there. That is correct for a project save or for replacing the earlier series. It is wrong for a step name the series check found free, because a file that turned up there later gets clobbered.

For the leftovers, I'll add a name matcher, `NamedForAStepWrite`. It matches ".X.lock", and also the prefix from `TSiblingTempFile::Prefix` followed by X, a dot and exactly six ASCII letters or digits. In both cases X must pass `IsStepFileOf` for this project. I keep the "~gfm.pair." lattice out on purpose. An orphaned one is already handled through `OrphanedSideFile`. One sitting beside its step file may be the only lattice of a step whose write was killed between the two files, and opening that step relies on it.

Removal has to leave alone anything still in use. So `RemoveUnheld` opens the file without following links and without blocking. It requires an own regular file through `OwnFile` with the Replace use, where the notes code uses `OwnFile` with the Trust use. It then takes a non-blocking exclusive `flock`: a write under way holds its temps, and a step-writing program holds its locks. Before unlinking, it checks with `lstat` that the name still points at the same device and inode. The whole sweep runs only when `main.ProjectLock()` covers the project, because only then can nobody else be writing its steps. That means `RemoveLeftoversOf` needs `main`, and both `LoadProject` and `LoadResultData` have to pass it in.

For files that arrive during the run, `WriteStepFile` will take a description of which of the step's names were free: the step file and the side file. `Write` gets that as an extra pointer, and `WriteProject` passes null. A small helper picks `OnlyIfFree` placement when the name was free and `Replace` otherwise. The step file placement then fails with EEXIST. The side file's `CommitSideFile` also takes a placement and fails the same way. If the step file was already written when the side file hits EEXIST, I put the old project back with `oldProject.Restore()`, discard the side file, and report the side file's name. Either way I restore the flags and call `DeclineStepFiles` with the `TStepSeriesInTheWay::CameDuringRun` explanation, so the series stops just as it does for a file that was in the way from the start. I only treat EEXIST on the step file as an arrival if the path really exists now, so other failures keep their existing reporting.

A few edge cases need care. A name like "~gfm..lock" or a suffix with non-ASCII characters must not match, which is why the suffix has to start after the prefix. A group-writable or foreign file must not be removed. A file at a leftover name held by a live writer must stay.

Tests should pin down several things. Leftovers from a killed write are removed on open when the project is held. They stay when they are held by a lock, belong to another user, or are group-writable, which is probably where a umask scope helps. A step or side file that appears mid-run is left untouched, no step is written, and the message names that file. The in-the-way test also changes, since a side file now counts as in the way unless its step is the project's own.